Marking a document as saved is slow today, because every save renders the whole file text at once, even when nothing later needs that text. Saving should stay cheap. The check for unsaved changes should still give exactly the same answer as now.

Right now MarkSaved calls CamFileText(data_) straight away and keeps the bytes in savedText_. FileSaved compares against those bytes only once the revision has moved away from savedRevision_. For a simple save with no later edit, that writer output is never read. The comment I'm adding notes that copying the tables costs much less than writing them out. So MarkSaved should copy data_ into a new saved_ member and reset an optional savedText_. FileSaved then makes the saved text on the first call that needs it, from saved_ and not data_. Since FileSaved is const, savedText_ has to be mutable, in the same way as comparedRevision_ and comparedEqual_ already are. The header also needs <optional>.

I'm keeping the text comparison rather than comparing CamData values directly, so the meaning stays "the same bytes on disk" as before. A direct comparison would need an equality operator that may not exist and may not match the writer. There are edge cases to handle. A second MarkSaved has to reset the cached text, or the stale bytes would be compared. When an edit is undone back to the saved bytes, FileSaved should still report saved. A test should cover both cases, and also a change made after saving that counts as unsaved.